The client log goes wrong around a removed device. If a device is removed while one of its channels is playing live, the video has to stop, and the log should get exactly one "Stop Preview" row for it that still names the device, even though that row is written after the device has left the list.

Later, a recording made before the device was added again (under a new id) is played in local playback. The log should then hold exactly one start row and one stop row for that playback. Both rows should name the device id, channel and name that recorded it, not a stale or blank device.

This matters because operators audit the client log by device.

Today the end-to-end test for a removed device's recording does little with the device itself. It logs in, waits for the device to load, and removes it with removeDevice while nothing plays, expecting 0. It then adds Gate again and checks that the new id differs. In local playback it only ticks the removed device's channel below the tree and searches. Nothing checks what the client log says about live video stopped by a removal, or about playing an old recording back. Those are exactly the cases where the log can lose the device name or repeat a row.

The likely fault has two sides. First, a removal stops the device's live video only after the device is gone from the device list. If the stop row looks up the name at that moment, it probably gets nothing. Second, the playback position callback reports an end (-1) with no device at all. If that end writes a stop row, it can reuse an earlier playback's device, or write a second stop. The companion unit tests cover both sides. The stop-preview test expects "3 0 Gate, 4 0 Gate" pairs, including after a removal. The dispatch test expects start and stop events to carry their own device and channel, and expects -1 ends to write nothing. My job here is the end-to-end check that ties them together through the real program.

I will start a preview on channel 2 into window 5 with startPreview. I will wait on realPlayStarted by turning the event loop, then remove the device. The test will now expect removeDevice to return 1 for a device that is playing, not the 0 the earlier test expected. Why the value differs still needs a look in CGlobalLogic. After the removal I will wait for realPlayStoped before adding Gate again. Then I will query logs.db for the SubLogType 3 and 4 rows of that device id and ChannelID 2, in id order. The answer must be exactly "3 Gate,4 Gate", so a missing name shows as "-", and a duplicate or missing stop shows as an extra or absent entry. I will hoist `again` out of the block so the id stays available.

For playback, I will tick the device's first channel in the tree and search. A row should be listed; that proves the recording made under the old id is reachable through the re-added device. Double-clicking the row should start it. Then I will poll until the 7/8 rows equal exactly "7 <old id> 0 Gate Local Playback,8 <old id> 0 Gate Local Playback". The exact match, rather than a startsWith, is what catches a second stop row written when the end of the file arrives. The generous deadline leaves room for the recording to play out. Afterwards I untick the tree channel, so the existing check of the removed-device entry below the tree still ticks that entry alone.

There are edge cases to keep in mind. Log writes are queued, so polling sqlite is needed rather than a single read. The stop event and the position end can arrive in either order, and only the stop event may add a row. The recording is named by the id it was recorded under, not the new id, so the expected string uses `device`, not `again`.

Beyond this test, the product code has to make the removal stop the device's windows and log them with the name taken before removal. It also has to make playback rows come only from start and stop events. I also want the fixtures' log helpers, such as the sqlite readers in the playback tests, so that each layer can assert the same row text.